The phase-plane plot keeps its own copy of the RF harmonic number for deciding whether to draw the RF bucket. That copy can disagree with the BUNCH harmonic actually set in the calculation control. The bucket decision should follow the BUNCH setting directly, so the plot always matches the configured harmonic.

PhaseWindowState carries an rf_harmonic field that defaults to 0, and phase_plane reads it as h. When h > 0 and the axes are 5 and 6, it calls bucket. The real harmonic already lives in p.CALC_CONTROL.BUNCH_NUMBER. So the window copy is a second source of truth. Unless something keeps it in step, the bucket either never appears or uses a stale h. I'd rather drop the field and read BUNCH_NUMBER at the point of use than add code to sync the copy. Syncing would be one more thing to forget, and the window state should not own calculation settings.

Removing the field means every other reader or writer of rf_harmonic must go. I still need to search for assignments or resets, since anything that sets it will stop compiling. The condition itself stays as it is: h > 0 and the (5, 6) axis pair. A test should set BUNCH_NUMBER to a positive value, plot coordinates 5 against 6 and expect bucket strokes. With BUNCH_NUMBER at 0, or with any other axis pair, it should expect none.